Two copy routines, CopyLine and CopyItem, each carry their own copy of the loop that copies the four rate steps field by field. The copies are already written differently. A page that shows levels also needs the steps copied. One shared, consistent step copy is wanted, so every schedule copies its steps the same way.

Right now CopyLine walks CDataRateClass::kStepCount entries of m_aDataRate. For each one it copies nStartYear, nEndYear, nInterval, dRate and bDecrease with CopyField and ORs the results into bChanged. CopyItem in another file does the same, but chains the calls with a bitwise | in a single expression. The two loops give the same result, yet they are duplicated and have already drifted in style. The rate page is also gaining a levels mode. That mode hides intervals and directions, but per the header those values are kept, so the step copy still has to carry all five fields. I'll declare CopySteps(from, to) next to CopyField in the rate page header, which already pulls in CDataRateClass, and replace both loops with `return bChanged | CopySteps(from, to)`.

The function has to compare every field of every step and never short-circuit. The single | does that in both copies, because even when bChanged is already TRUE, CopySteps is still called and must still assign. The definition goes in a source file that still needs a look. A test should check three things. Changing only a hidden interval or direction, or only the last step, returns TRUE and copies the value. Identical steps return FALSE. An earlier field change does not stop the steps from being copied.